The source does not match the formatting style the project now uses. Switch cases that only return a value take two lines each. Short brace-initialiser tables are spread over many lines. Column alignment in some initialiser lists and trailing comments is uneven. Reformat these files to the current style so that later diffs only carry real changes and reviews stay readable. Behaviour must not change.

In this file, offsetCount puts each of the three ControllerKind cases on one line and its return on a second. The trace initialiser in ControllerState::initial spreads its seven entries one per line, and the padding of the eventCounters table lines up its columns unevenly. Elsewhere the same patterns show up. controllerKindName and the big command switch in ControllerModel::execute both split case and return. The header's trailing comments after resultCode, module, offsets and the counters have drifted out of their column. The test instantiation for AutodetectKindTest is wrapped in a way the current formatter would not produce. All of this is probably a formatter configuration that now allows short case labels on one line and a wider column limit. Rather than hand-edit a single function, I apply the formatter across the affected files so everything lands in one consistent pass.

Nothing semantic may move. offsetCount must still return 11, 27 and 9, and the trailing return 0 stays. Every trace entry and its payload bytes, the trailer, and every counter id and value must keep the same order. The same holds in the model: ClearTraceBuffer still clears and returns done, and CommitMarker still increments markerCommits. The existing tests, including the autodetect cases and anything checking initial state or offset counts, should pass untouched. That is the check that this is purely a layout change.